The editor window can only assemble text in the workbench's own CASL II dialect, and nothing in the window says which language the text is checked against. Users should be able to switch between standard CASL II and the workbench dialect from the menu bar. The chosen dialect should be shown and remembered, and the text should need a fresh check before it runs.

Today the menu bar ends with check, execution windows and clear, followed by the help menu. checkLines always runs the workbench assembler on the text. I am adding a dialect menu with two checkable actions in a QActionGroup, one for standard CASL II and one for the workbench dialect. It goes just before the help menu so help stays last. The menu bar test pins the exact order of menus and items, so it has to list the new menu in that position, with its two items in order, standard first. The test builds each entry from an object name and a caption, so the names and the Japanese texts have to be defined with the matching strings.

Choosing a dialect stores it in the state and updates a permanent status-line label and the check marks. It also signals that the last check's program no longer matches the text. Checking and printing split on the dialect: standard text goes through a separate path, and both paths share showCheckResult. The test only covers menu structure. The check marks and the status label are probably worth separate tests.